Event 108 ("The service was stopped.") is written as soon as the stop or shutdown control reaches the handler. At that point the stop has only begun, so the log claims the service stopped while it is still shutting down. The event should be written once, when the service actually reports stopped after a stop was asked. A service that ends without being asked to stop should write no event 108.

Today CNTService::Handler handles SERVICE_CONTROL_STOP, and SHUTDOWN by falling through to it. It clears m_bIsRunning, reports SERVICE_STOP_PENDING, calls OnStop, and then logs EVMSG_STOPPED. So event 108 is written while the service is still only stop pending. The true end is the first SERVICE_STOPPED report, which SetStatus already tracks under m_statusLock with m_bStopReported. I'll move the logging there: when the state is SERVICE_STOPPED and no stop has been reported yet, write the event. Doing it inside the lock before setting m_bStopReported means a second stopped report writes nothing.

The event also has to mean "stopped on request", so I need to know whether a stop was asked. I'll add an atomic stopAsked_ that the handler sets first, before anything can end the service. Otherwise the main thread could report stopped first and the event would be missed. I'll expose it as StopAsked() in the header. The tests should check that the control alone writes no event, that two stopped reports yield exactly one 108, and that a stop nobody asked for writes none.